Several test suites each carry their own copy of the same few lines that write a sample file into a temporary directory and read a file back. They also hand-build the same simulator export text in several places. We want a single place for these test helpers, so the suites stay short, consistent, and easy to change together.

In the headless export test, the fixture's Write opens a QFile under the temporary dir, checks with EXPECT_TRUE that it opened, writes the bytes and returns the path. The SVG test reopens the output with its own QFile and ASSERT_TRUE before reading it all. The Isis command, Isis import and main window tests repeat the same write pattern. The import and command tests also build export text by hand. I'm moving all of this into a shared test-support header, support/SampleFiles.h, with WriteSampleFile(dir, name, bytes) for writing, ReadSampleFile(path) for reading, and IsisExportText(columns, rows) for the generated export text.

Each fixture that has a Write method keeps it but makes it a one-line call to WriteSampleFile, though several test bodies still change to use ReadSampleFile, WriteSampleFile or IsisExportText. QFile drops out of these includes. The one thing to watch is the failure checks. The helpers have to keep failing loudly when a file cannot be opened, because a silent empty read would let checks such as the viewBox test pass or fail for the wrong reason. I need to confirm the helper reports a failed open rather than quietly returning empty bytes.